Plugin formats disagree about which parameters are switches. The LV2 metadata writer treats a boolean, or a double whose range is exactly one step, as a toggle. VST2 only marks true booleans as switches, and VST3 reaches the same answer by its own separate check. A one-step double should appear as a toggle in every host and format. All formats should share one definition so they cannot drift apart again.

Right now this LV2 file has a local `IsSwitch(const IParam&)` helper in an anonymous scope. It returns true for `kKindBool`, or for a `kKindDouble` with a positive step where `GetMax() - GetMin() == GetStep()`. `WriteControlPort` uses it twice. It decides whether to emit `lv2:toggled` instead of `lv2:integer`. It also skips the ad-hoc `units:unit` block for a switch that has a label but no known LV2 unit. The VST2 `GetParameterProperties` switches on `GetKind()` alone, so a one-step double never gets `kVstParameterIsSwitch`. The VST3 `StepCountOf` repeats the one-step test inline in its default branch. The root cause is that the rule lives in one format's file and not on the parameter.

I'm moving the rule onto `IParam` as `IsSwitch()`, a const, allocation-free accessor that is safe from any thread. LV2 then calls it directly, and its output stays byte-for-byte the same. VST3 returns 1 early for switches, and its default case becomes 0. VST2 maps a switch to the `kKindBool` case. I prefer this to copying the helper into each adapter, because copies are how the formats diverged. The test still uses exact floating equality of max minus min against step, so ranges like 0..1 step 1 qualify, but a step that is not exactly representable may not. Tests should pin down the following: a one-step double is a toggle in LV2, VST2 and VST3. A zero-step double is not. An int with span 1 still gets `lv2:integer`, not toggled. A labelled switch gets no custom unit.